Importing an EPS file currently fails with a generic "not yet supported" message. EPS vector import should actually be supported. When a file has nothing convertible, the user should get a specific French error. That message should explain that no EPS path or text could be converted and that the source was not executed.

The UI test imports several failing files and checks the French error messages collected in order. For dessin.eps, which holds only the header "%!PS-Adobe-3.0 EPSF-3.0", the importer currently reports PlmVectorImporter::notYetMessage, a placeholder for formats it does not handle yet. The importer needs a real EPS path. It should read the file's drawing and text operators and turn them into vector content without ever running the PostScript. An empty or unconvertible file should fail with its own message instead of the placeholder. The words "Source non exécutée" tell the user that the file was parsed, not run.

The expectation for this header-only file becomes "Aucun tracé ou texte EPS convertible. Source non exécutée." The test should still check three things. The .txt and empty GeoJSON cases keep their messages, no alerts are raised, and no MapDocument is opened. I still need to check whether notYetMessage is used anywhere else before dropping its use for EPS.